The painel command's test file still carries its own copies of boilerplate that other command tests share. It has a private method that wraps the command call, a long hand-written expense posting in the applied-education case, and a refused-arguments test that fetches the args, status and message columns and checks them itself. This makes the suites drift apart and noisy to read. The painel tests should use the shared conventions while checking exactly what they check today.

Today `run` is a member function that forwards to `executaComando` with `m_db->path()`. The shared header already has `ComandoNaBase`, which binds a command to the test's database pointer and resolves the path only at call time. Since `m_db` is created later, a `const ComandoNaBase run { runPainel, m_db }` member works and keeps the call sites unchanged. The refused-arguments test repeats the same QFETCH of "args", "status" and "mensagem" plus two checks that every command test writes. I'm adding a shared `confereStatusEMensagem` that runs the current row, checks that err holds the message and that the status matches, and returns false once a check has failed. The QVERIFY/QCOMPARE calls sit inside a lambda because those macros return from whatever function contains them, so the helper reads `QTest::currentTestFailed()` afterwards. Painel then checks that out is empty only when the helper returns true, so a failed status check does not also report a stray empty-output failure.

For the applied-education posting, I'd rather build it with the `despesa` helper and set only `fichaDes = 1` to tie it to the budget line. I still need to confirm that `despesa` fills the same vincodigo "001" and cdfuncao "12" the literal listed, or the applied totals would shift. The data table's column must be named "mensagem", so the other suites that called it "message" get renamed too. The existing expectations should still pass unchanged.